The generated everyday-word table is bigger than it needs to be. Each row spends bytes on separate offset, length, languages and kind fields. Many rows only repeat a character's Unicode name, or a tag that matches one of its other names. The table should shrink without losing any search result.

Right now the NameIndex constructor reads textOffset, textLength, languages and kind from each EverydayWord as plain fields. It builds an Entry from them and routes Sequence rows to m_sequences and all others to m_words. I am packing the offset, length, languages and kind into one 32-bit number beside the character, so that a row takes eight bytes. The fields become accessor functions, so the index has to call textOffset(), textLength(), languages() and kind() instead.

textLength() now returns a 32-bit value, so I cast it to uint8_t for the Entry. It only holds 8 bits, so nothing is lost. I could have kept the fields and just narrowed their types, but padding would still push each row past eight bytes. The generator also has to reject text that outgrows the offset bits, and it drops rows its dropRedundant pass judges redundant. Tests should check that every row's offset plus length stays within the text, that kind and languages survive packing, and that search still finds every word.